Take recording is being reorganised so the recorder no longer reads its own settings; a separate part of the processor now does that. The editor must keep driving those reads while it is open and hand them back when it closes, or take settings go stale.

Right now the editor tells the take recorder it is being read by others in its constructor and clears that in its destructor, after stopTimer. In timerCallback, once at least six ticks minus a millisecond have passed since the last read, it calls readSettingsNow and stores the tick time. The recorder's constructor has lost its settings-reading callback and is now built through a factory. The settings reads, and probably the recorder's own watching timer, move to the object the processor exposes in its place. So the editor's three calls no longer have a target on the recorder.

I will point all three calls at the processor's new accessor. I will not keep a forwarding getter on the recorder, because that would leave two routes to the same settings. The timing and the ordering stay the same: stop the timer first, then give the reads back, so no tick can fire after the hand-off. A test should check two things. While the editor is open, readSettingsNow runs on its six-tick cadence. Once the editor is destroyed, the flow reads the settings on its own again.